Every change the engine announces only says "policy" for both the start and exit policies, and it gives no room for a scene, group or interlock name. The log and MQTT listeners cannot tell a start-up reset from an exit reset, or say which named rule acted. Each source should carry that detail.

Right now applyPolicy takes only the policy number. It always finishes with Source::Policy, so the start sequence in OutputRunner and the exit sequence send the same source. LoadList does the same. The plain enum cannot hold a name. I am turning Source into a struct made of a kind plus a name. It gets fixed instances StartPolicy and ExitPolicy, and factory functions for mqtt, scene, group and interlock. applyPolicy then takes the source from its caller. I prefer that to passing a bool or adding a second method, because the caller already knows which sequence it is in. LoadList only runs at start, so it uses StartPolicy.

Every call site has to pass a source. That means startSequence, exitSequence and every test fixture, this MQTT test included. They all pass StartPolicy except the runner's exit step. Here the exit-policy call inside ChangesFromElsewhereArePublished also passes StartPolicy. Only the argument changes there, so what the test asserts stays the same. A test should still pin down that the runner's exit step carries ExitPolicy.